IsOpened can be called from any thread, but a reader thread may close the port at the same time, for example when the device disappears. Checking the device pointer from another thread while it is being reset is a data race. IsOpened should give a well-defined answer on every thread, and a port that closes itself from the reader thread should stay consistent.

Right now IsOpened returns m_device != nullptr. m_device is a unique_ptr that SetDevice and CloseDeviceHandle write to. The reader thread can run CloseDeviceHandle while the GUI or another thread is inside IsOpened, so the pointer is read and reset with no synchronisation. I don't want to put a mutex around every IsOpened call, and I don't want to make the unique_ptr itself atomic. Instead I'll add a std::atomic<bool> m_opened next to m_device and have IsOpened load it. SetDevice sets the flag from whether the new device is non-null. CloseDeviceHandle clears it before resetting the device, so an OnClose handler and any other thread already see the port as closed. Device() is still a plain pointer; only the open state becomes readable from anywhere.

Two nearby races need handling too. In StartThreads, a device that vanishes right away could let the reader close the port before m_reader has been assigned. Taking m_closing around that assignment makes the reader's close wait for it, presumably because that close path takes the same lock. This is worth checking. Also, the reader calls virtual methods, so TSerialComm's destructor must call ShutDown while the whole object still exists. A test should close the port from the reader thread while another thread polls IsOpened. Under a thread sanitizer it should report no race, and IsOpened should read false once OnClose runs.